When a search run reports something, every message looks the same. A bad search expression, a listed file that has vanished and a plain "String(s) not found" cannot be told apart, so the interface cannot show errors differently from notices. When a file cannot be opened for scanning, the abort/retry/ignore prompt gets only the error caption and the file's short name. The user never learns which full path failed or why, for example "Permission denied". Every run message should say what kind it is, and the open-failure prompt should carry the path and the reason.

Today `SearchRun::Run` passes a parse failure's `error.what()` to `observer_.ShowMessage` with nothing else. `ScanSearchList` reports a missing or non-regular file the same way, as "File not found:\n" plus the path. In `ScanOneFile`, a `QuarvelError` pops the found entry and calls `AskAbortRetryIgnore` with only the message and `record.name.str()`. The full `path` is at hand but never passed on, and the cause of the failed open is gone by the time the exception is caught. I plan to give each message a kind: `ExpressionError` for the parse failure and `Error` for a vanished file. The "String(s) not found" message and the changed-file message elsewhere should be `Notice`. File selection's messages need the same treatment, with "Path not found" as an error and an empty mask match as a notice.

For the reason, I could carry errno inside the exception. That would touch every place that throws `QuarvelError`. Instead I will ask again once the scan has failed. A small helper reopens the path with `kReadFlags` and runs `fstat`. If either fails, it returns `SystemErrorText(errno)`, taking errno before the handle closes. If the path is not a regular file, it returns "Not a regular file". If the file now opens fine, it returns an empty string. The reason can drift if the file changes in between, and I accept that because the prompt is only advisory.

The observer interface, its interface implementations and the test observers must all change to the new signatures. The test observers are probably best moved into a shared test-support header. Tests should check the kind of each message. They should also chmod a file to 0 and run as an unprivileged user in both Search and Open modes, skipping when the file stays readable. Each run should ask exactly once, with the caption, the name, the full path and "Permission denied", and the file must not appear among the results.